The emittance measurement currently takes a line's length to be its full element count. A trace, though, stops at the first type code that names no element. So the dialog accepts locations past that point that can never be reached. Such locations should be refused up front with the usual ordering message, and the message should give the true last reachable element.

Right now EMEAS checks the three locations against COUNTLINE(d). With drift, drift, an element of code 17, and another drift, that count covers the whole line, so a last location of 4 passes the bounds check. The trace that follows, however, ends at the code that names no element, and the measurement runs against a place it can never reach. The bound should come from the length a trace actually follows, not from the raw count. I'll put that behind a helper, tracedLineLength, and use it both in the comparison and in the L passed to orderText, so the message names the real last element. After that, COUNTLINE is no longer needed in this file, and its include can go.

I am not going to special-case code 17 inside EMEAS. The rule about where a trace stops belongs with tracing, and any other caller that needs the same bound can share it. The test builds exactly that line and asks for places 0, 1, 4. It expects one box saying the locations must run "from 0 up to 2, its last element", and it expects nothing to be drawn after the cancel.